The duplicate-description check when adding an entry has no tests for some of the ways a stored description can match a new one. A stored description with leading or trailing spaces, one that holds "ß" (which upper-cases to "SS"), and one stored under a different category should all count as duplicates of the same text typed in capitals. A new description that merely begins with a stored one must still be accepted. These rules need pinning down so the check keeps them.

Today IsDuplicateDescription walks the stored description bytes and compares each with `decodeUpper(rows.value(0)).trimmed() == wanted`. I am moving that comparison into a shared `sameDescription` helper so the matching rules live in one place. That makes it easy to drop one step by accident, for example the trim or the full upper-casing, so the tests need to cover those steps first. Whether the existing data rows already do this is doubtful: they use stored entries like "Garage Door" and "Joe's Shed", so I add cases aimed at each step.

I add two stored entries under the EMAIL category: "  webmail " with spaces on both sides, and "ßafe". Two new rows then add "WEBMAIL" and "SSAFE" under HOME. Both must be refused with the "Duplicate Identity" title and the "This Item value is already being used" message, and focus must go back to Text2. Because the new entries are added under HOME while the stored ones are under EMAIL, these rows also pin that the check does not stop at the category. The duplicate test now starts with four entries, so its final count changes from 2 to 4, which proves nothing was added. I also note beside addStoresEncodedValues that its new description begins with a stored one. That test therefore guards the other side: a prefix match must not count as a duplicate, so the helper has to compare whole values. The search code is being adjusted nearby as well, but it keeps its own matching.